Deleting a supplier's goods is slow when the price database has a search index. Each removed offer is taken out of the full-text index one by one, and for a supplier whose offers are most of the table this costs about as much as building the index again. Deleting should be as fast as reloading and should leave the search index consistent.

Right now DeleteSupplierGoods removes the supplier's currency rows and then calls the generic deleteByName on AllTovarPostav. The offers then leave the trigram index through the delete trigger, one row at a time. The loader already deletes offers by hand before a reload. It is getting a shared routine, deleteSupplierOffers, in the goods search index code. When the supplier's offers outnumber the rest, that routine drops the trigger, empties the index with 'delete-all', drops the price order index, and re-indexes whatever remains. I want this command to go through the same routine. That way both paths get the wholesale shortcut, and the trigger is always put back after the delete.

The routine runs inside the caller's transaction, so I should probably check that this command already runs in one. If the supplier has no offers, it returns without deleting anything; if the index does not exist, it falls back to a plain delete. A test should delete a supplier that is most of the table and one that is not. After each, it should run the index integrity check, confirm that the remaining offers are still found, and confirm that AllTovarPostav_PriceOut still exists.